Linking a node into the published dictionary's tree is fast only when a load arrives in key order. Any other order walks from the root through mostly cache misses. Linking should be fast for any key order, and it must stay correct when other writers or processes change the store between this process's holds.

Today `published_epoch` returns the shared `change_epoch` (odd inside a hold), or 0 when the lock is not the registered one or brackets are nested. The greatest-node hint in the rbtree code trusts only epoch E and E+2, so it covers one hold and the next. A process-side mirror of a whole tree cannot be checked that way, because the epoch moves on with every hold, even this process's own. Nested brackets also give 0.

So I want a number that stays the same across an unbroken run of this process's own changes. I keep `left_epoch`, the even epoch our last outermost change ended on. `change_begins` bumps `chain` when it finds a different epoch, which covers another writer coming between or a writer that died mid-change leaving an odd epoch. `publish_changes` also bumps `chain` and resets `left_epoch` to 1. The number is nonzero regardless of nesting. The greatest hint goes away, replaced by the neighbour copy. I still need to look for other callers of `published_epoch`.

Tests should pin down four things. The chain stays put across consecutive own holds. It moves after a foreign hold and after re-publishing. It is 0 for an unregistered lock. It stays nonzero inside nested brackets.